When a button or checkbox handler on the main form throws, the error escapes into Qt's signal dispatch. Unwinding through Qt's code is not supported, so the program can terminate or be left in a bad state. The user never gets a readable error. Errors raised in these click and toggle handlers should instead be caught where Qt calls them and reported through the application's normal error display. The program should then carry on running, the same way form events are already handled.

In ConnectHandlers the Qt signals are connected to bare lambdas. These cover WaitCursorMoveCheck and CamRotAutoCheck clicked, BrushModeItems idToggled (which only acts when checked), and InitBtn and ExitBtn clicked. If InitBtnClick or any other handler throws, the exception propagates into QObject's signal emission. That code is not exception-aware, so the result is undefined and in practice often a terminate. The form's own event path is being changed alongside this. TForm::event catches everything, ignores the event and hands the error to Application->HandleException, so slots are now the remaining way an exception can escape into Qt.

I don't want a try/catch written into each lambda. A small wrapper, Guarded, takes a callable and returns one with the same call signature. That matters for idToggled, whose slot receives (int, bool). The returned callable runs the wrapped lambda inside a try and routes anything caught to Application->HandleException, the same as the form does. Where Guarded lives and whether it forwards arguments correctly still needs a look. The OnChange, OnInitialize and OnTimer callbacks are our own function members rather than Qt connections, so they are left as they are here. Whether their callers are covered by the event guard probably deserves a check.

A test should make one of these slots throw, emit the signal, and confirm that HandleException receives the error and that the application keeps running. It should also confirm that the idToggled wrapper still passes the checked flag through, so unchecking does not call BrushModeBoxClick.